Keyboard focus in the installer's windows lands in the wrong place. When a form opens, Qt focuses the first control in the tab order, which is often Quit, so a stray Space quits where Return would have pressed the default button. When the main window's Install button greys out after a click, the focus moves on to the next button, possibly Quit, so the next key press hits it. Also, a window manager may close the main window even though it has no close box. The window then hides while its work carries on unseen. Closing the main window should end the run the way the Quit button does.

Right now RectControl::SetEnabled only calls setEnabled, and Window has no showEvent. So Qt's own focus rules decide everything. On show, the focus goes to the first widget in the tab order. On disabling the focused widget, it goes to the next one in the chain. In these forms both of those can be Quit. closeEvent consults Event_CancelClose. If nothing holds the close, it accepts the event and the window simply hides.

For opening, I'll override showEvent and, on a non-spontaneous show, give the focus to DefaultButton(). That function already returns only a visible, enabled button, so Space and Return agree. I prefer this to reordering the tab chain in every form. For disabling, I'll note beforehand whether the widget is the window's focusWidget and is not the window itself. After setEnabled, I'll hand the focus back to the window, so no button owns it and Space presses nothing. For closing, I'll add a flag the main window sets. When the close isn't held and the flag is on, I ignore the event so the window stays up, then call Quit(0) inside QuitGuard::Run, matching what the Quit button does. Other windows keep hiding as before.

Tests need three things. First, a dialog with Cancel first in the tab order still answers OK to Space and Return on opening. Second, after disabling the focused OK button, neither key records an answer and the window stays shown. Third, a close during a wait on the main window ends the wait with quit code 0 and leaves the window visible. A close on another window only hides it.